Large transfer loads currently depend on refreshing the transfer table's row statistics through an extra server step. That step can be refused and runs before every large batch. Rows should be read by key whatever the statistics say, so the refresh is no longer needed.

Today `Isle` calls `istatistikleriTazele` whenever at least `kYanYanaEnAz` ids wait. That function reads `table_rows` from information_schema. When the server counts fewer than half the waiting rows, it runs `analyze table` on the transfer table. The reason is that stale statistics (a freshly filled table, or 0 rows after a restart) made the server read the whole table for deletes. This cost far more server CPU and let two writers deadlock. The cost is up to two extra round trips, time added to `m_sureler.hazirlik`, and a warning when the user lacks the right.

The real culprit is narrower. Only the deletes that named nothing but the primary key took their plan from the 0-row statistics. I plan to rewrite those deletes elsewhere so the plan does not hinge on statistics. That change still needs a careful look. Once it is in, I drop `istatistikleriTazele` and its declaration. In the test, the bound of fewer than 10 × 20000 rows read still pins the by-key behaviour, along with 20000 processed rows and 4 writers. I only update the comment: a punch now costs 5 rows read instead of 6, and it names the true cause.